The loading and checking functions in the access-control header can be called with their result thrown away. A caller who forgets to look at the result gets no warning. An ignored access verdict or load error should draw a compiler warning, as other fallible calls in the project should.

Today, load_access_control returns a std::expected carrying either the AccessControl or a fault description. check_access returns an AccessStatus that holds a refusal such as "Command <name> not allowed by ACL". Neither is marked, so a call written as a bare statement compiles silently. For check_access especially, dropping the result means the refusal is never acted on. I am marking both declarations [[nodiscard]]. I am doing the same sweep across the other fallible parsers (Url::parse, UrlPattern::compile, GlobPattern::compile, SemVer::parse, base64_decode, decode_utf8, brotli_decode, the config builders) so the rule is applied evenly.

I am choosing the attribute over changing return types because it costs callers nothing when they already use the result. I am leaving build_access_control_from and compiled_in_permission_data alone here. Every existing call site still needs a look to make sure each one consumes the value, or the build may start warning. There is nothing to test at runtime. A build with warnings as errors is the check.